Each benchmark program keeps its own copy of the same MB constant and the same little struct that puts a real clsScintilla editor in an 800×600 window. There are four copies now, and they could drift apart without anyone noticing. The benchmarks should all build their editor from one shared definition. Then the search/replace, load, encoding and export measurements all run against the same setup, and a change to that setup is made in one place.

Right now every benchmark source has its own anonymous-namespace MB and its own Host struct. The search-and-replace benchmark is one of them. Host resizes a QWidget to 800×600, calls CreateScintilla on it with vbFalse, and sizes the component to match. The copies are identical today, but nothing keeps them that way, and they clutter each file. The bench namespace already has a shared header for helpers like CppLikeText, so that is the obvious home. I'll move MB and the editor host into it, name the host EditorHost so it reads clearly outside its old file, and have the header include clsScintilla.h and QWidget.

In this file the change is small. I drop the local MB and Host, and I switch ReplaceAllAgainstSed, AbsentWordSearches and main to take or build an EditorHost. Word and Replacement stay local because they belong to this benchmark. The file already has `using namespace bench`, so once the local MB is gone, any remaining MB uses probably resolve to the shared one with no edits. The other benchmarks get the same treatment, including the one that calls host.window.show(). That works because the window stays a public member.

I considered a factory function that returns a configured editor. I'm keeping the struct instead, because callers reach into both .window and .sci, and the window must outlive the editor that is parented to it. Member order, window before sci, keeps that intact. There is nothing new to test. The check is that every benchmark still builds and reports the same figures as before.